WAV files with A-law, µ-law, ADPCM or other non-linear sample formats currently open as though they held linear PCM, so they display as noise and a gain would write garbage into them. They should be refused at open with a short reason naming the format, both as a plain format code and inside an extensible header. Separately, valid files are being refused: 16 or 24 bits in a wider container, or a bits field of 0. The sample width should come from the frame size, and the bits field should only be treated as informational.

Today readFormat rejects a file when the block align is not the channel count times the bits field rounded up to whole bytes, or when the byte rate is not the rate times the block align. It then derives the width from the byte rate and accepts 8 to 39 bits. The float flag comes from the format tag, or from the sub-format of an extensible header. Nothing rejects a tag other than PCM or float, so A-law, µ-law, ADPCM or tag 0 go through as linear samples. Such files are drawn as noise, and WAVGain would scale bytes that are not amplitudes.

There is a second mistake in the same check. The bits field is the number of valid bits, not the container size. Twenty bits in three-byte containers already passes, because 20 rounds up to 3 bytes. But 16 bits in three bytes, 24 bits in four, or a bits field of 0 (which some writers emit, including for float) are refused as "fields disagree". The test case "bits of 16" currently expects exactly that refusal. Those files are well-formed, and the frame layout is fully described by the block align and the channel count.

I plan to settle the format first. For an extensible header I read the sub-format at kSubFormatOffset into a small local buffer; a chunk too short for it is still "format chunk cut short". Any resolved code other than 1 or 3 fails as Unsupported, with a name the user can read: "A-law samples", "µ-law samples", or "sample format N" otherwise. isFloat then follows from that same resolved code. The consistency check becomes: the block align divides evenly by the channel count, and the byte rate equals the rate times the block align. The width is the block align divided by the channel count, times 8, and anything over 32 bits is refused with the existing "samples of N bits" wording. The old lower bound is no longer needed. A nonzero byte rate that matches the rate times the block align forces a nonzero block align, and divisibility makes it at least one byte per channel. The disagreement message keeps the bits field in its text, so existing expected strings, such as the 48000 Hz case, stay valid. A five-byte frame with two channels now fails on divisibility instead.

Order matters: the format check comes before the field check. An ADPCM header is then reported as its format, not as damaged fields, even though its block align and byte rate describe compressed blocks.

The tests need rework. I'll factor the refusal checks into a helper. It checks that the registry returns null with the expected reason, and that readHeader over an in-memory copy fails with the same text. It also checks that OpenFile returns null, that Normalize answers "Unable to apply gain.", and that the file bytes and the temp directory are untouched. That helper serves both the synthetic cases and two fixtures, wav/alaw.mp3 and wav/mulaw.mp3, as ffmpeg writes them. Those fixtures have to be added, and the real-files test gets matching "Unable to open file: … (A-law samples)" entries. I also need a builder for extensible headers: fmt size 40, cbSize 22, valid bits, a channel mask, and the sub-format at the start of the GUID. It covers extensible A-law as well as extensible PCM in four-byte containers.

For the accepted layouts, a test should pin down several things per case: the reported BitsPerSample, IsFloat, and the length computed from block align and rate. It should also check that drawing the whole file yields a min and max equal to what WaveValue gives for the first sample of each frame, read at the container width. That shows samples are read in whole containers, not at the bits field's width. This covers 20 or 16 bits in three bytes, 24 bits in four (plain and extensible), a bits field of 0, and float with a bits field of 0.